When a user changes the paper size or orientation in the print dialog, the printed map does not follow that choice. Its scale and position still come from the page the printer had before the dialog opened, so going from Letter portrait to A4 landscape, or back, gives a map that is the wrong size, off centre, or cut off. The map should be scaled and centred on the printable area of the page the user settles on in the dialog. People routinely switch orientation there to fit a wide map, so this has to work.

Printing already has a test which checks that the map is scaled to the width and centred on a single page. It never exercises a layout change inside the dialog. The test's dialog handler simply accepts, so the page the printer starts with is also the page it prints on. That hides the case users hit. I suspect the placement is worked out from the printer's page rect before the dialog runs, or from a copy taken then, rather than from the printer's layout once the dialog is accepted. The production side of the fix belongs in PrintMap, and I still need to look at exactly where it reads the page geometry. The placement should come from the layout the dialog leaves behind, read after acceptance.

To mimic the user I drive the modal with testsupport::DriveModals. When the QPrintDialog appears, I call setPageLayout on dialog->printer() and then done(Accepted). The dialog does this to the printer when the user picks a different paper or orientation, so no real widget needs clicking. Any QMessageBox that shows up gets answered and recorded, and the test expects none, because a layout change is not an error.

The check needs to be in page pixels, so I render the PDF with pdftoppm at 300 dpi as a single PNG. If that tool is missing, the test fails with a note saying it comes with poppler-utils, not silently skipped. A helper asserts the page size in pixels and then samples points, allowing 8 per channel for anti-aliasing at edges. The pixel geometry follows from the numbers. A4 landscape at 300 dpi is 3509 by 2480, and with quarter-inch margins of 75 pixels the printable area is 3358 by 2330. Letter portrait is 2550 by 3300 with 2400 printable across.

I use two rows that fail in opposite directions. In the first, a 540-pixel canvas starts on Letter portrait and the user picks A4 landscape. The map prints 2250 wide, centred at 554 across and 40 down inside the margins. If the old page were used, the offsets would be off. In the second, a 1080-pixel canvas starts on A4 landscape and the user picks Letter portrait. The map has to narrow to Letter's printable 2400, not to the 3358 the landscape page offered before the dialog. It then sits 375 down from the top margin. Vertical centring matters here too, because portrait leaves a large gap above and below the square map.

For the probes, I take it that Quarters produces a map whose top-left reads red and bottom-right yellow. I check 5 pixels inside each of those corners for the colours. I also check white 6 pixels outside each of the four edges at the centre line. Together these pin the map's extent on every side, so a map that is too large, too small, or shifted fails at least one probe. Each row gets its own QTemporaryDir and a fresh HighResolution PDF printer, so leftovers cannot carry across rows. A SCOPED_TRACE names the row in failures.